The open-records condition lives only inside the full SELECT for open-record ids, so no other benchmark query can reuse it. New raw queries, such as overdue records and a tree page with extra bound values, need to filter on exactly the same rows and parameters as the key list does. The open-records definition should expose its condition by itself, along with how many parameters that condition uses, so other statements can build on it and number their own placeholders after those. The existing open-records query must behave exactly as before.

Today selectIdsSql builds the whole statement in one piece. It makes one placeholder per status plus one for the search word, using rawPlaceholder so the numbering fits the backend. It uses STRPOS on PostgreSQL and INSTR elsewhere for the title test. It orders by LOWER of priority and owner, adding COLLATE "C" on PostgreSQL, then by id. The WHERE part is not reachable on its own. A second query that copied it would drift from it and would have to guess where its own parameters start.

My plan is to split the condition into whereSql. It keeps the placeholder building, the closed = 0 test, the UPPER(status) IN list and the title-contains test. selectIdsSql then puts the SELECT, table name and ORDER BY around it. The byte-order collation stays only in selectIdsSql, because it belongs to the ordering and not to the condition. parameterCount returns statuses().size() + 1, the same count the placeholder loop runs to. Callers then number further parameters from parameterCount() + 1, which is what the header comment will promise. I prefer this to making selectIdsSql take extra clauses, because the overdue and tree-page queries differ in shape and not just in tail. The placeholders must stay numbered 1 to N so that parameters() still binds in order. Raw sources on SQLite will probably bind bindOpenRecords first, then the extra values at N+1 and on.

A test should check that the open-record ids from the raw query still equal the key list, order included. It should also check that a query with an extra parameter at parameterCount() + 1 binds correctly on both backends. parameterCount() should equal the size of parameters(). The shared checkSameIds moving into a common helper lets the new cases compare ids in the same way.